Sanitising rich snip content gives a different result when run again on its own output. Some markup, such as a carriage return, a leading line feed inside pre, or a link nested in a link after table repair, reads back differently once parsed again. Re-sanitising stored content should leave it unchanged, so that saved snips do not drift.

Right now Sanitize rejects input larger than kMaxRichBytes. It then parses the fragment with html::parse_fragment in a "div" context, walks the tree, and writes back only what it keeps, all in a single pass. The trouble is that the parser repairs and normalises some constructs into a tree that the writer cannot express in a form that parses back to the same tree. A second parse then produces a different tree, and so different output. I could try to teach the writer about each case: escaping carriage returns, emitting an extra newline after pre, flattening nested anchors. But parser repairs are many and hard to list completely, so that approach seems fragile.

Instead I will move the parse-and-write body into sanitize_once and have Sanitize repeat it until the output stops changing. I cap this at a few extra passes so that a construct that never settles cannot loop forever. If a later pass fails, I keep the last good output rather than returning that failure. The size check still runs once, on the original input. Tests should check that sanitising twice equals sanitising once for each of the named cases. They should also check that a failure on the first pass is still reported.